On xterm, typing a letter with Alt held sends a single byte with its high bit set, so Tolm inserts a stray character instead of treating the keystroke as an Alt combination. Alt keys should work on xterm-like terminals, and the user's own terminal setting must come back whenever Tolm exits, is suspended, or crashes. Separately, when TERM is unset, unknown, or names a terminal that cannot move the cursor, the curses library prints its own message and exits, or starts on a terminal it cannot drive. Tolm should detect these cases and report them itself.

Today io_init calls initscr and nothing more before configuring colours, timeouts and escape delay. initscr decides for us what happens on a bad terminal: with an unknown TERM it prints its own complaint and ends the process, and on a terminal lacking cursor addressing it starts anyway. io_end is just endwin, and io_resume is endwin followed by wrefresh. Nothing touches how the terminal encodes Alt, so on xterm with its default settings a Meta-modified letter arrives as one high-bit byte that we read as an ordinary character.

For the terminal check I want to look the entry up without starting curses. setupterm against STDOUT_FILENO gives me an error code instead of an exit: when it refuses but reports error 1 the entry was found and is a printing terminal, so I treat that as unaddressed; other refusals mean unknown. If setupterm succeeds I ask tigetstr for "cup", remembering that it returns either nullptr or (char *)-1 when the capability is missing or not a string, then release the lookup with del_curterm. Only then do I call newterm with the name, stdout and stdin, and set screen from stdscr. An empty or missing TERM gets its own result before any lookup. So io_init now returns an io_terminal value; the header needs that enum, and every caller of io_init has to handle the non-usable results and probably print its own message. Those places still need a look.

For Alt, xterm's private mode 1036 makes it send Esc before the letter. Rather than blindly setting it, I save the user's value with the DECSET save form, then set it, and later use the restore form, so whatever the user had comes back. I only do this when TERM starts with "xterm", since those terminals claim xterm's sequences; anything else is left alone. Sending the sequences through curses would be simpler, but io_end is also meant to run from a fault's handler, where curses calls are not fit to use. So I write each constant sequence with a single write to STDOUT_FILENO and ignore the result: if the terminal is gone there is nothing to restore.

The state is a plain flag for whether the terminal understands the mode and a volatile sig_atomic_t for whether we have asked. io_end restores before endwin, because in a fault endwin might never return. The restore clears the flag before writing, so a second io_end, say from a handler after a normal one, writes nothing. The ask is guarded the same way, so io_resume can request the mode again after a suspend without sending it twice if nothing restored it in between; whether the suspend path calls io_end first probably needs checking.

Edge cases: io_init resets screen and the understood flag at the start, so a failed init leaves nothing to restore, and io_end on a never-started screen should still be harmless; endwin in that case is worth checking. A TERM like "xterm-256color" matches by its prefix, while "screen" or "tmux" do not and get no sequences.

A test should pin down that an unset or empty TERM, an unknown name, and a terminal without cup each return their distinct result without curses printing or exiting; that an xterm TERM gets the save-and-set sequence exactly once and the restore exactly once on exit; that a non-xterm TERM gets neither; and that resume after a restore asks again.